Hex-digit recognition is written out separately in many places across the project: local helpers, inline digit chains, character tables, std::isxdigit and literal digit strings. These copies can drift apart. Every parser and checker should share one definition of what a hex digit is and what value it has.

In the INI number parser, a file-local hexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. ParseIniNumber uses it to read digits after a "0x" prefix, and it returns defaultValue when no digit follows. Other places carry their own version of the same mapping: a 256-entry table in one file, if-chains in the simulator hex parsers, isHexDigit in the listing code, std::isxdigit in isIniNumber, and a find_first_not_of string in the osccal check. I want a single hexDigit(char) that returns a value or -1, in its own shared header, so every caller gets the same behaviour.

Here I drop the local helper, include the shared header, and call hexDigit in its place. The semantics stay the same: -1 stays the stop condition. std::isxdigit does not depend on the locale and neither does the new helper, so isIniNumber's behaviour stays the same. A test should check both cases of a–f, characters just outside the range such as 'g', '/' and ':', high-bit chars, and "0x" with no digits returning the default.